When a file places an atom a little off a special position (say 0.1 Å off a mirror or an inversion centre), expanding the structure by symmetry gives two or more images a fraction of an ångström apart. They are kept as separate atoms, which is physically meaningless: it doubles the atom, skews occupancies and gives wrong shortest distances. Images of one atom that lie closer than half an ångström should become a single atom on the special position. Its occupancy should be sensible, distinct atoms should never be merged, and the user should be told when this happens.

Today the expansion drops an image only if it lands on an earlier one within `atomCoincidenceTolerance`, which is tiny. In a 5 Å P -1 cell, an atom at x = 1 − 1e-5 collapses to one atom, because its images are 1e-4 Å apart across the cell face. At x = 0.01 the images are 0.1 Å apart and it stays two. Real files contain such near-special atoms. A Fox anglesite crystal puts Pb 0.10 Å off the mirror, so the Pb–O shortest distance is measured to a phantom image. A CIF with O1 at 0.02 in P -1 gets two oxygens 0.2 Å apart.

I want images of a single asymmetric atom that lie closer than 0.5 Å to fuse into one cell atom. Simply raising `atomCoincidenceTolerance` is the obvious shortcut, but that constant also drives `coincidentAsymmetricAtoms`, which finds *different* atoms sharing a site (the Fe1/Mg1 mixed-site report). Inflating it would start calling neighbouring distinct atoms one site. So the merge tolerance must be separate, and the image merge must only ever group images of the same asymmetric atom. The bin search in that file is built around the small constant. I will let `binsPerAxis` take a tolerance and split out `nearCellAtomsOfOtherAtoms(structure, tolerance)`, which returns cell-index pairs. `coincidentAsymmetricAtoms` then becomes a thin wrapper that maps those pairs to owners at the old tolerance.

The merged atom's position should be the mean of its images, taken periodically. Keeping the first image would leave it off the mirror or centre. The mean lands on the special position. That holds even for the 1 − 1e-5 case, whose images straddle the cell face and average to 0. For occupancy, images that are genuinely apart were separate atoms in the file's model, each carrying the written occupancy. A half-occupied atom split across an inversion pair is therefore one full atom, so the occupancies add. A fully occupied atom written slightly off centre would sum to 2, so the sum is capped at 1. An atom exactly on the centre already carries the site's occupancy, so nothing is added there. The asymmetric atom's occupancy and multiplicity must follow the cell atom, so `getAsymmetricAtoms()[0]` agrees with `getCellAtoms()[0]`.

For reporting, I will expose the merge result, with how many positions went into each atom and the farthest image from the merged position. The reader notes can then say "O1 lies 0.10 A from a special position; its 2 images are taken as one atom". That line belongs with the mixed-site lines in a site-lines list, not among problems, because the load still succeeds.

Edge cases to watch are the cut-off itself, clusters larger than two, and distinct atoms. In a 10 Å P -1 cell, x = 0.024 puts images 0.48 Å apart, which must merge, while 0.026 gives 0.52 Å and two atoms. A P 3 atom at 0.02 in a 10 Å hexagonal cell has three images about 0.35 Å apart. They should become one atom on the axis, with positions 3, farthest 0.2 Å and thirds summing to 1. Two distinct C atoms 0.1 Å apart in P 1 must stay two.

The test should pin per-case cell count, multiplicity, merged occupancy on both cell and asymmetric atom, merged x and position count, across on-centre, wrapped, summed, capped and boundary cases. It also covers the three-fold cluster and the never-merge-distinct rule. Other tests shift with it: the anglesite Pb–O distance now measures from the on-mirror Pb. The occupancy report test gains the O1 merge line alongside the mixed-site lines.